The Qt build's window menu bars have only a File menu with Quit. Users get no Edit, Window or Help menus, so they cannot copy the screen, show or hide the screens and tool windows, or see the key guide. Menu actions should work from the start, with the desktop-added items cleaned out of the Edit and Window menus.

Right now buildInterface creates a single File menu holding a Quit action and attaches it to every screen window, the text windows and the main window. The menu building is moving into a shared Qt menus module, which the app delegate will call. The display host in this file still has to arrange the start-up work that depends on the window table. The menu action table needs that table to exist. So does the clean-up of the items the desktop adds to the Edit and Window menus.

I don't want to call these from buildInterface. The natural place is the host's MemoryInitialized hook, set next to the other host callbacks in t_InstallDisplayHost, as a lambda that runs t_InitMenuActions and then t_MenuCleanUp. That keeps the ordering tied to memory being set up. A test should check that each menu action reaches its handler after start-up, and that the stray desktop items are gone from both menus.